The outage table's lowest-charge column today always shows a percentage estimated from the lowest battery voltage. Some UPS sources, such as a NUT server, report their own battery charge. When such a reported charge was recorded during the outage, the column should show that figure instead of the voltage estimate. The voltage should still appear alongside it, so the table agrees with the charts and the CSV export.

Right now outageRowTexts reads the lowest batteryVoltage from the outage stats. It runs batteryPercent on that voltage only when both exist, and then builds "pct · volts V" or just "volts V", falling back to "—". Now that the stats carry a batteryCharge metric, the percentage should come from store::lowestCharge. That helper prefers the lowest reported charge and only falls back to estimating from the lowest voltage. The export already calls it, so using it here keeps the table and the CSV consistent. I pass a lambda rather than batteryPercent directly because batteryPercent may be empty in the table code, and the lambda returns nullopt in that case.

One new case matters: a reported charge can exist with no voltage readings at all. The old shape nested the percentage inside the voltage check, so that case would show nothing. I'll build the two parts independently and join them with " · ", showing "—" only when both are missing.

A test should pin down four cases: a reported charge with voltage, a reported charge without voltage, voltage only with an estimator, and voltage only without one.